Console output code is scattered across the command-line tool. Printing to standard error lives next to exit-status handling, and the help and version text is written to standard output by hand and never flushed. All console writing should live in one place and flush at once.

Today the tool has three ways to write. The exit-status module declares `oneLine`, `printError` and `printNotice`, which have nothing to do with exit codes. `controller_run.cpp` keeps its own private `writeOut`, which writes bytes to stdout and flushes. `main` writes the `ShownText` bytes with a bare `fwrite` and no flush. The console module already owns the stdout/stderr setup in `prepareConsole`, so it is the natural home for all of these. I'll move them there and make `writeOut` public, rather than copying it into `main`. The exit-status header then shrinks back to `ExitStatus` and `exitStatusOf`.

Knock-on work follows from this. The console header needs its own `QByteArray` and `QString` includes. In `console.cpp`, `<cstdio>` must leave the `Q_OS_WIN` block, because the new writers need it on every platform. `controller_run.cpp` includes the console header in place of its local copy. Any other callers of `printError` that relied on the exit-status header probably need the console header too, and that needs a look. Tests should pin down that `oneLine` trims each line, drops blank lines and joins the rest with single spaces. They should also check that `printError` prefixes "zelqon-cli: ".